The core library is being split into subject areas: runs, account, sources, common and compose. The draft engine, progress tracking, contacts and the Telegram parameter and peer types are moving out of their flat locations into those areas. Once they move, the integration test that drives the draft engine against the scripted Telegram account no longer compiles. It still includes the old headers and names the types by their old namespaces. The test needs to build and check exactly what it checked before: which drafts are created, which are skipped, the injected FLOOD_WAIT, and the recorded progress. The scenario and its expectations stay unchanged.

Right now the test includes "core/drafts.h" and "core/progress.h". It builds a telegram::Parameters for the scripted client. It makes recipients with a bare Contact::make and gives the folder channel a telegram::Peer of PeerKind::Channel. It runs drafts::create_drafts with drafts::RunOptions, filters drafts::Event by EventKind::Tick, and passes a plain Progress. That matches the old layout. Now the engine header sits under core/runs and declares everything in marlinde::runs, with contacts coming from core/sources/contact.h. The new unit tests for the engine already use account::Peer, account::PeerKind and sources::Contact. So the old includes and qualifiers are simply stale.

I'll point the includes at core/runs/drafts.h and core/runs/progress.h and qualify each name by where it lives now. Progress, RunOptions, Event, EventKind, Summary and create_drafts become runs::. Contact becomes sources::Contact. Peer and PeerKind become account::. Parameters also becomes account::Parameters. I'm assuming that from the account namespace, since the engine pulls TelegramError from account too, but I need to check where Parameters is actually declared before I rely on it. I could add using-declarations or a `using namespace marlinde::runs` the way the new unit test does. In this short test, explicit qualifiers are clearer and show which area each piece belongs to, so I'll use those.

The telegram:: names that stay are scripted_client_factory and the include of telegram/scripted_client.h. The rename doesn't obviously cover them, so I'll leave them as they are. I still need to confirm they haven't moved as well. The fake_time and temp_paths support headers stay too. The literal data stays exactly the same: the channel peer id -1001000000200, row numbers 2 to 5, the phone number and code, the FLOOD_WAIT on the third resolve call, the 20-second delay range, and seed 7 for the random generator. The whole point is that the behaviour is the same under the new names.

This test is itself the check. It should still report three created and two skipped against the scripted account. The event log minus ticks, and the progress records further down, should come out unchanged. If it compiles and those expectations hold, the move kept behaviour intact. I also need to check that the build target for this test picks up sources from the new directories. That file isn't part of this edit.